vst2-render today can render audio, list parameters, measure responses, save state, write the demo signal and compare files, but it has no way to see a plug-in's editor. I want to give it a PNG path and get back a picture of the plug-in's GUI after it has run for a short while, with an option to first put the plug-in in a mono-track setup: one output connected and one block processed. This would let me check GUI rendering, including how the editor looks on a mono track, without opening a DAW.

The option parser recognises a fixed set of modes. Everything that needs the plug-in loaded (input, output, list, save-state, response, response CSV) counts as "hostWork". That group is mutually exclusive with --demo and --compare, and if nothing at all is requested the call fails with a "nothing to do" message. I am adding a new text option for the editor PNG path, stored in the options struct as editorPngPath. Because capturing the editor needs a loaded plug-in, a non-empty path has to count toward hostWork. Then the existing exclusivity check rejects combining it with --demo or --compare without any new rule, and the "nothing to do" message needs to list --editor-png as well. The usage banner also gets a line for the new form.

--mono is a plain flag, like --bank, and only makes sense together with the editor capture. Following the pattern already used for --out without --in and for --bank without --save-state, I reject --mono when no editor path is given, with the message "--mono applies to --editor-png only". Silently ignoring it would be the other choice, but that would hide mistakes. The session side does the actual work: it checks for a display, with --mono connects one output and renders a silent block, captures the editor, encodes the PNG and reports in text or JSON. Those steps live elsewhere, so this file only parses and validates.

Tests should pin down several cases. --editor-png alone parses as host work. --editor-png combined with --demo or --compare gives the combination error. --mono without --editor-png gives its own error. The no-argument error text now names --editor-png. --editor-png with --mono parses cleanly.